Two typing problems in the edit control. In a float field with ShowModified on, typing the decimal separator where the value already has one should only move the caret past it. It should not mark the field modified or switch it to the modified colour. Also, in a string field with a maximum length, typing up to that length must accept the last character and drop anything beyond it. Today both cases go wrong, which gives false "modified" signals and truncated input.

The typing logic lives in a pure TypeChar function that returns a state plus a Modified flag. I'm pinning two rules there. First, in an etFloat field, typing '.' at "3|.14" gives "3.|14" with Modified false. Second, with MaxLength 3, typing 'c' into "ab|" yields "abc|", typing into a full "abc|" is dropped, and replacing a selection in "a[bc]" gives "ad|". My guess is that the separator jump is currently reported as an edit, or that the edit widget calls SetModified whenever a key is handled, not when the text actually changes. The length check probably counts one too many or refuses the character that would fill the field exactly.

This fixture test drives the real widget. It sets ShowModified, places the cursor at 1 and presses Key_Period. It then asserts the text is still "3.14", the cursor is at 2, Modified() is false and the palette text colour is not ModifiedColor. Next it switches to etString with setMaxLength(4) and types "abcde". It expects "abcd" and Modified() true, so a real change still flags the field.